When I select a printer in the queue table, the app reads that queue's statuses through lpstat. If that read hangs and I then click another queue, the second selection should not sit waiting behind the first one's stuck status read. The new queue's options should load straight away, the dialog can keep showing that statuses are still being read, and the first queue's settings should still be written once its read ends. This needs a regression test so that a slow or hung lpstat cannot freeze switching between printers.

The test fixture puts small shell wrappers for lpstat and lpoptions on PATH. Each one appends its program name and arguments to a run log and then execs the real binary. The table-selection test runs each TableInput case against a sandboxed CUPS. Most cases call cups.freeze() before the input and cups.thaw() after it, and NoLongerMakers swaps a PPD with lpadmin instead. None of this can make just the status read hang while the rest of CUPS keeps answering.

Freezing CUPS does not fit this case. It stalls every request, including the option reads that Rbor's selection needs, so the test could not show Rbor loading while Q2 is still stuck. What I need is one stalled program. The simplest hook is in the wrapper itself. Before it execs the real tool, it loops with a short sleep of 0.02 seconds for as long as a per-program hold file exists in the wrapper's bin directory. I add a holdFile(program) helper beside runLog() to build that path. Only lpstat gets a hold file in this case, but every wrapper checks for its own, which keeps the script the same for both programs.

The new DuringStatuses case skips both freeze and thaw. It creates the lpstat hold file, clears the run log, and clicks Q2. It waits until runs("lpstat") is above zero, so it knows Q2's status read has really started and is blocked. Then it clicks Rbor. Within TestLimits::waitMs, AppState::optionModel must exist and report printerName() as "Rbor". The dialog's readsStatuses() must still be true at that point, since the hung read has not ended. Only then does the case remove the hold file so lpstat can go on, and it leaves the rest to window.settle(). The row's expected selection is "Rbor".

Edge cases. If an assertion fails while the hold file exists, the next test's lpstat would spin forever, so cleanup() removes the lpstat hold file before resetting the session. Removing a file that is not there is harmless in the other cases. Clearing the run log before the click makes the lpstat count refer to Q2's selection alone and not to earlier reads. I wait for the lpstat run to appear instead of sleeping, so the check does not depend on timing.

I also have to change the expected set of saved files. With the current logic only the selected queue's .cfg is expected, unless it is Q1. In this case Q2 was selected first and its work finishes once lpstat is released, so Q2.cfg should sit next to Rbor.cfg. I add it to the expected list for DuringStatuses only. That also checks that the abandoned read still completes cleanly and does not corrupt or drop state. Whether the application really writes Q2.cfg in this order is something the production change probably has to guarantee, and I still need to check it.

So the test pins down three things. A hung lpstat from an earlier selection does not block a later one. The dialog still reports that it is reading statuses while that read is outstanding. Once the read ends, the app settles with both queues' config files and no stray state. The production side, keeping a selection's option loading separate from the pending status read, is probably in the dialog or model code and still needs a look.